The PDF generator class, zoqPDF, reports bad input such as an unknown line style, draw mode, font index, alignment or a malformed colour string by showing a system message box directly. To do that it includes a session-level interaction header. This ties a low-level PDF component to the application's UI and session layer, so it cannot be used or tested on its own. The warnings should still reach the user with the same wording and the same fallback behaviour. The PDF code itself should no longer depend on the session/UI message facility.

Right now every validation branch in zoqPDF calls sistemMesaji with a composed text, a title that ends in " - zoqPDF 1.0", and Simge::Hata. There are five of them: the non-'#' colour string in renkSatiri, the default case of PDFDashPattern, PDFSetDrawMode, the out-of-range font index in PDFSetFont, and PDFSetAlignement. To get those calls the file includes "session/etkilesim.h". That is the only reason the PDF module reaches into the session layer. It is a dependency running the wrong way. The PDF writer should not need to know how the application shows dialogs.

I plan to route all of these through one member of the class, uyar, which takes a title prefix and the message body. Each call site then only supplies what differs, such as "Line Style - " or "Font name - ". The common "zoqPDF 1.0" suffix and the error icon choice stay in one place, so I no longer repeat Simge::Hata five times. In renkSatiri the existing konu variable already holds the title prefix. I pass it through unchanged, and the body stays hata + metin + "." + satirSonu + geriDonus. Once no call remains, I drop the etkilesim include from this file.

I could just keep sistemMesaji and hide the include behind a forward declaration, but that keeps the coupling at link time. A virtual hook or a Qt signal on zoqPDF would let the host decide how to present the warning. A callback the application installs would do the same. Which one fits the header and the call sites still needs a look. The aim is that the session code wires up the dialog, not the PDF code. The uyar helper is the single point where that choice lives, so changing it later touches one function. If nothing is connected, the helper should probably fall back to a qWarning so messages are not silently lost.

The fallback behaviour after each warning must stay exactly the same. PDFDashPattern still returns "[] 0 d". PDFSetDrawMode still clears m_cizimKipi. PDFSetFont still sets Times-Roman, clears italic and bold, and keeps the requested size. PDFSetAlignement still sets "L". renkSatiri still skips PDFHtmlColorToRgb for strings without '#'. The help text uses satirSonu, and that stays in the bodies. The helper should build the full title by appending the version suffix to the prefix, so "Line Style - " becomes "Line Style - zoqPDF 1.0" as before.

Other files change too. The header needs the uyar declaration, and anything the host uses to receive warnings. The application code that creates zoqPDF has to connect or install the message sink so users still see the dialogs. The build files may be able to drop the session dependency for the PDF target, which is worth checking.

A test should build zoqPDF without the session layer and trigger each invalid path: style 4, draw mode 5, font index -1 or 5, alignment 7, and colour "red". It should capture the warnings and assert the full titles and bodies match the old text. It should also assert the fallback state: the dash string, the cleared draw mode, Times-Roman and "L". Valid inputs should produce no warning at all.